The document and table caches re-check each file's time and size every time they are used, which costs file-system calls for every document in a run. A file only needs looking at once per run. Cutting this must not let a later run reuse a template as an earlier run read it: documents must be made from the template as it is now.

Today `cachedEntries` keys the package cache by the lexically normalised path. On every call it asks for `last_write_time` and `file_size`, and it reuses the cached entries only when both match. The table and repair caches in clsDBFData probably check the same way. Within one run these files are not expected to change, so I want each cache entry to remember the run in which it was last confirmed, and to return it without touching the file system when the current run number matches. A run number of 0 means there is no run in progress, and then the cache falls back to checking time and size. Caching the entries with no check at all would be simpler, but then a template edited between runs would be served stale. That is exactly the failure this saving risks.

The existing ChangedOnly test only checks which documents are counted as produced. A document could be counted as rewritten but still be built from cached template parts. So I give each `Change` a `verify` step that does nothing by default, and I call it after the summary checks. For the template change, which appends a space to every part, I read the produced document back and expect its docProps/app.xml to end in that space.